The installer's failure tests need to catch up with how a run now handles its target. Entries whose names cannot stand together, such as a folder x/y followed by a file x, in either separator, must be refused with a name error before anything is written. Installing into the current folder must work even when payload files share a temporary file's name. A leftover journal from an earlier version that lists levels of the target's own path must never get the target removed by a failing run. The old "foreign target level" case no longer applies.

The failure table in `Payload.FailureTable` always calls `install_payload("target/")`. Each row is judged only by the result, `star_last_error()`, the tree under `target`, and the leftovers in the current folder. Two of the cases I need do not fit that shape. One installs into the current folder rather than a subfolder. The other has to assert something the tree comparison cannot express: that the target folder itself still exists after a failing run. So each row gets a `target` string, defaulting to "target/", and an optional `verify` callback that runs after the usual checks. Existing rows keep their behaviour through the defaults.

The journal no longer records "t PATH" lines for levels of the target's own path that a run made. Journals of an earlier version still carry them, and they are now read and passed over: no run removes a folder above its target unless it made it itself. The forged row "a target level that is neither the target nor its parent" tested a check on those lines that no longer exists, so it goes. In its place I want a row that plants an old journal under `target/tmp_inst.old` naming the target itself as a made level. It then runs a payload that fails with STAR_ERR_NAME (an entry `TMP_INST.OLD/x`, which probably fails as the change's own folder under a case-insensitive comparison). The `verify` callback then checks that `target` still exists. A failing run that trusted the old line would be exactly the case that deletes it.

Extraction now goes through a walk of held folders, and entries that cannot stand together are refused before the first step. The obvious collision is a folder made by `./x/y` followed by a plain file `x`. I add it twice, once with forward slashes and once with Windows' backslashes, because the name rule accepts both separators and the clash check has to see them as one. Both rows expect -1 and STAR_ERR_NAME. Since the refusal comes before the first step, they also expect an empty installed tree and no leftovers; a partial `x` folder would show up in those comparisons.

The temporary files of a run are `tmp_inst.bz2` and `tmp_inst.sta`. When the target is "./", a payload may legitimately contain files with those names. The row installs such a payload into the current folder and expects success. Both files must then sit in the current folder with the payload's contents ("b" and "s"), which the leftovers comparison shows. The installed tree under `target` stays empty because no target folder is involved.

These rows pin down the order of events that matters: refusal before any write, old journal lines that never widen what a run removes, and temporary names that do not clobber or get clobbered by payload entries. The journal-size test and the other rows are unaffected. Whether the Windows build needs its own separator handling in the clash check is something I still need to look at in the walk code.